Our PulseAudio backend is tested only against a private `pulseaudio` daemon. Most desktops now run PipeWire with its PulseAudio layer, and it behaves differently. It can report underflow before anything has played, it may sum channels on record, and it picks default devices through a session manager. Those differences go untested. The test harness should be able to run the same private test server on PipeWire when an environment variable asks for it (`TARVOK_TEST_SOUND_SERVER=pipewire`), and keep PulseAudio as the default. The Radio RX, Radio TX and Receiver devices must be identical on both. Measurements must count every server process, not just one.

Today the test server owns a single `QProcess`, `server_`. It starts `pulseaudio` with the three devices loaded via `-L`: the `rx` and `tx` null sinks and the `receiver` remap source on `rx.monitor`, plus the native protocol module. It then polls `pactl list short sources` for up to 15 seconds until `tx.monitor` and `receiver` appear. `Kill` and `Stop` signal that one process, and the CPU benchmark takes one pid. None of this fits PipeWire. There the server is several cooperating processes: a session bus, `pipewire`, `wireplumber`, and `pipewire-pulse`. The devices cannot be passed on a command line either. They have to be loaded afterwards with `pactl load-module`.

So I'll parameterise the server by a kind read from the environment, and keep a list of server processes rather than one. The module strings become shared constants so both paths load the same devices. Process start-up moves into one helper. It gives each child a private `HOME` and a `DBUS_SESSION_BUS_ADDRESS` inside the runtime directory, sets `PR_SET_PDEATHSIG` so nothing outlives a crashed test, and silences output. The dbus-daemon is kept apart from the server list in its own `bus_`. That way `Kill` and `Stop` can restart the sound graph while the bus lives on, and `Start` reuses a still-running bus. The bus is only terminated in the destructor. `Stop` walks the list in reverse so pipewire-pulse goes down before the graph it serves. `Kill` uses SIGKILL directly. A SIGTERM that times out escalates to SIGKILL. `ProcessIds` replaces the single pid, and the benchmark sums CPU over all of them.

Start-up ordering is the fragile part. Each stage needs the one before it, so I poll for real readiness rather than sleeping. First the bus socket file must exist, then the `pipewire-0` socket, and only then do I start wireplumber and pipewire-pulse. After that `pactl info` has to answer. Then the devices are loaded. Finally I wait until `pactl get-default-sink` stops reporting `auto_null`, because until the session manager runs, new streams aren't linked. Every `pactl` poll also ends early if any server process died, via `Running()`. `Running()` returns false for an empty list, so a failed start never looks healthy. The shared 20 ms `Poll` helper replaces the old hand-written loop. The final sources check in `Start` runs for both kinds.

Recording needs one tweak. With PipeWire, a mono `parec` on a stereo-ish source sums the channels, so the recorder asks for `--channel-map=front-left` to get the channel as-is.

The other side of this work is in the backend itself, which the PipeWire runs are meant to exercise. Playback can no longer treat an underflow callback as "everything played", since PipeWire sends one early. It has to mark the underflow and then check the stream's read index. The backend also subscribes to server events so it notices a changed default source. Those pieces live elsewhere, but the harness exists to pin them down.

Tests should run the existing suite under both kinds. They should confirm that the same devices appear, and that killing and restarting the server leaves the bus usable. They should check that play-then-record of a tone keeps its level on PipeWire, without channel summing. Playback completion must not fire before audio is actually played. The CPU measurement should include all server pids.